`read eeprom` and `write eeprom` are built as their own subcommands under read/write groups that this module creates or borrows. They should go through the shared read and write commands instead, so the eeprom target is parsed and detected the same way as the other read/write targets.

Right now registerServiceCommands builds `eeprom` subcommands under "read" and "write" through the `shared` helper. That helper either finds an existing subcommand of that name or makes one with require_subcommand(1). Each eeprom subcommand sets up its own --page and -o/-i options, with --repair on read eeprom only, and wires them to runReadEeprom or runWriteEeprom. That duplicates the option handling the shared read and write commands probably already do for their other targets. I'll remove the eeprom wiring and `shared` here, and expose runEepromCommand(ctx, const BlockCommand&). It copies page, repair and file into ServiceOptions and picks write or read from command.write. A forward declaration of BlockCommand in this header is enough.

One catch: the shared commands may already have detected the cable before handing off. So prepare must reuse ctx.detection() when it is present, treating it as usable only when the lock decision is Unlock, and call detectCable only when nothing has been detected yet. The read/write command module still needs checking to confirm it calls runEepromCommand for the eeprom target. A test should cover both directions, check that the file lands in output versus input, and check that an earlier non-Unlock detection ends with kResultOpenFailed.